When a serial port will not open because a lock file is held, the operator is told only that the port is busy, even when the program that made the lock has ended. A simulator's leftover virtual-port entries are also listed as if they were live. The aim is to report a stale lock, with its file path and the program that left it, so the operator knows what to remove. Virtual ports whose simulator is gone should be set aside rather than offered as ports.

Today the port-system code keeps serialLockFile and lockHolder private in the Linux source. lockHolder reads a QLockFile through getLockInfo and names a holder only when the lock is QLockFile's, of this machine, and its process still runs. A plain-PID lock from another program, or a stale one, names nobody, so it is reported as an anonymous busy port. The virtual-port listing keeps a link whenever its target is a line terminal. It has no way to tell a running simulator from one that has ended. My plan is to read the lock file myself. The first line holds the PID, and QLockFile adds program and host lines after it. I will classify the owner as Unknown, Running or Gone. A PID with no process is Gone, and so is a PID whose /proc/<pid>/exe names a different program, which catches PID reuse. When the system hides another user's process, the program stays unknown and I count it as still running rather than risk a false stale verdict.

These functions go in the header so the virtual-port code and the refusal builder can use them. heldLockRefusal turns a held lock into Busy or into StaleLock, with the lock's path given. Tests should cover a missing or unreadable file, a non-numeric PID, another host, a reused PID, and a zombie, which reads as "-".